A window can be started by a compositor that hands it an already-open connection through WAYLAND_SOCKET, instead of being told which display to connect to through WAYLAND_DISPLAY. That path is not covered by the tests that check what happens when the compositor goes away. When such a connection is lost, the window should still print exactly one error line, log the failure and exit with status 1, just as it does with a named display. The message should not name a display, because a handed-over socket has no name and the window never connected to one by name.

The compositor-loss test runs a table of cases: waiting for events, drawing, the worker repainting, a window never on screen, and the player closing it. For each case it starts a fresh WaylandSession and passes `wayland_->client_env()` to `start_harness`. When the compositor goes away, the test expects the single line "Error: lost the connection to the display " followed by `wayland_->display_name()`, and the same text in the log after "failed: ". Every case connects by name, so the error text always carries that name.

With WAYLAND_SOCKET the client takes an open descriptor instead of resolving a name. WAYLAND_DISPLAY is probably still set in the environment from `client_env()`, but it is not what the window connected to, so putting that name in the error would be misleading. The expected message in this case is the bare "lost the connection to the display". The application's error path probably needs to know whether the connection came from a handed-over socket and leave the name out when it did. That is in another file and still needs a look.

To reproduce the handed-over case, the test has to play the compositor's part. It opens a Unix stream socket to the compositor's listening socket at XDG_RUNTIME_DIR plus the display name, and hands that descriptor to the child. I could let the child inherit whatever number the socket happens to get, but that number varies, and WAYLAND_SOCKET has to name a fixed descriptor. So I map the connection onto a chosen number, 7, in the child and set WAYLAND_SOCKET to "7". `start_harness` therefore needs a way to take descriptor mappings alongside the script and environment, and that part of the harness fixture has to change as well. I open the socket with SOCK_CLOEXEC so that the test's own copy does not leak into other children. The harness probably has to dup2 it onto the target number, which clears close-on-exec for the child's copy. The test holds the connection in a UniqueFd, which is closed when the handed-over branch ends just after `start_harness`, and by then the child has its own copy.

For the connect helper, a path that does not fit in `sun_path` has to be rejected. The comparison is `>=` rather than `>` so that there is always room for the terminating NUL. The zero-initialised `sockaddr_un` supplies that NUL after the copy. A failed socket or connect call returns an empty UniqueFd, and the test asserts on that with a clear message instead of starting a harness with a bad descriptor.

The new case reuses the checking-then-hold script, is on screen, and ends with the compositor ending normally, so it passes through the same waiting and window-finding steps as the others. The expected message now has to be computed per case before the harness starts. For named connections it gets the display name appended; for the handed-over one it stays bare. I move it up so that both branches share one string, and the exit-status check stays as it is.

The test should pin down that a handed-over connection, once lost, still gives exit status 1, exactly one "Error: lost the connection to the display" line with no display name after it, and the matching "failed:" entry in the log. It should also check that nothing is logged as closed by the player. The existing named-display cases keep checking that the name is present, so a change in either direction is caught.